The export dialog, where the user picks a date range and a target folder, does not behave like the other back-office windows. Its buttons lack the touch-friendly sizes, and Escape and Enter do not reliably cancel or confirm. It should match the rest of the back office, so touch and keyboard users get the same handling everywhere.

Right now `exportwahl_dialog` builds a QDialog with a form and a QDialogButtonBox, then calls `d.exec()` straight away. It returns nullopt if the dialog is not accepted or the folder field is empty. Nothing touches the dialog's sizing or key handling, so it uses plain Qt defaults. That is why it looks and feels different from the other back-office windows. I won't restyle the buttons or wire shortcuts by hand here. Instead I'll include "ui/fensterrahmen.h" and call `backoffice_fenster` on the dialog, passing the Cancel button and the Ok button from `knoepfe`. That keeps this dialog tied to the same shared treatment, and I assume the helper is what the other back-office windows use, though that still needs checking.

The call must come after the layout is filled and before `exec()`. Both `button()` lookups assume the box was created with Ok and Cancel. If either role is missing, `button()` returns null, so I should confirm how the helper handles a null pointer. A test should check three things: Escape rejects the dialog and gives nullopt, Enter accepts it when a folder is set, and an empty folder still gives nullopt.